The case-driven test harness cannot exercise the hex dump helper, so its output is never checked by data cases. Add support for calling it from a case and report something compact and stable that a case can compare against, so dump formatting regressions get caught.

The Call function maps a case's "call" name to a library function and returns its result as output lines. It already handles string helpers like xReplaceString and the number checks xChkNum and xChkNumComma, and `bytes` is probably already built from the case input for other byte-oriented calls. xHexDump has no entry, so no case can reach it.

A full dump is long and multi-line, and comparing all of it in a case file would be noisy and brittle. I return two lines instead. The first is the UTF-8 length of the whole dump, which catches changes in width, spacing or row count. The second is the text after the last newline, which shows the trailing, often partial, row where off-by-one bugs tend to appear. If the dump has no newline, for example a single row or empty input, rfind gives npos and I return the whole dump. If it ends with a newline, the last line comes out empty, and that is also worth pinning. Tests should cover empty input, input shorter than one row, and input that ends exactly on a row boundary.